Weapon and item definitions are loaded by two long hand-written functions, one assignment per field, and the fields every pickup has (type, collider size, physics values, decay, name, display size and so on) are written out twice. Adding or renaming a field means touching several places, and a wrong key, file or default is easy to miss. No test checks that each field is read from the right file and key. Loading should be declared once per field, with shared pickup fields stated once, and the behaviour should stay exactly as it is, including the misspelt "projectileStickOnContat" key.

Right now `load_weapon_definitions` and `load_item_definitions` each size their vector from `table_count`, loop over the sections "weapon0", "weapon1", … or "item0", …, and assign every member with an explicit `ini_read_int`, `ini_read_float`, `ini_read_bool`, `ini_read_string`, `ini_read_int_pair`, `ini_read_float_pair` or `ini_read_string_list` call. Each call names the file (server, common or client), the key and the default. About a dozen of those lines are the same in both functions because weapons and items share the fields of a pickup lying in the world, and nothing ties a member's type to the reader that is called for it.

I want each definition to be a table of rows: member, file, key, default. An X-macro fits this well. `PICKUP_FIELDS` holds the shared rows, and `WEAPON_FIELDS` and `ITEM_FIELDS` start with it and then add their own. A single expansion, `READ_FIELD`, turns each row into a `read_field(d.member, file, s, key, fallback)` call. That call has to pick the right ini reader from the member's type, so an int pair and a float pair can both write their default as `{}`. The only default that needs parentheses is `fvec2d{0.5f, 0.5f}`, because of the comma inside it. I also considered a table of member pointers, but the member types differ, so it would need a variant or type erasure. The macro keeps each row on one line and lets a test expand the same rows in a different way.

The looping part becomes a small template, `load_table`. It takes the vector, the count section, the section prefix and a reader function. It assigns `table_count(count_section)` default-constructed entries and reads each one from prefix plus index. Since `table_count` is unchanged, the clamp to `kMaxDefinitions` stays the same, and both public loaders shrink to one line each.

The helper overloads of `read_field` need a look. Probably they go in a new `game/config/ini_field.h`, with one overload per member type: int, float, bool, string, int pair, float pair and the string list used for `death_messages`. The list overload has to keep `ini_read_string_list`'s behaviour and ignore its `{}` default. I also need to check each member's declared type in the definition structs. Before, the reader was chosen by hand for every field, and now the type decides it. For example, `use_timeout` and `parameter` must still be floats, and `collider_size` must still be an int pair. Every default has to match the old value: `pickupCooldown` 1, `projectileLifeTime` 5, `projectilesPerShot` 1, the sounds -1, and the explode flags true. The misspelt "projectileStickOnContat" key must stay as it is, because every config file uses that spelling. The order of reads doesn't matter.

A test should pin the tables down from outside. For every row it writes a sample value to the row's file and key, chosen so that it differs from the default and from every other row's value. Then it loads and checks that each member holds its sample. That catches a wrong file, a swapped key or a wrong type. A run with no files should give every default. For the vector members, the test should write two entries and read both back.

I should make sure that nothing else included this file's removed code paths. The old per-field comment about the misspelling moves up to sit above the tables.